In the term-scoring extension, a query that tokenizes to nothing is swapped for a one-element list holding a placeholder token. Today each such query builds a fresh Python string for that placeholder, even though the module already creates and stores the same string once at import. Nothing checks whether that allocation fails before the result goes into the list. A few statements in the same file also run well past the line width the rest of the file keeps to. I want this cleaned up with search results and index construction behaving exactly as they do now.

In `search_raw_impl`, the loop over the tokenized queries looks at each entry's length. For an empty one, it builds a new list `only` and fills slot 0 with `tx::Ref::steal(PyUnicode_FromStringAndSize(kEmptyQueryToken, kEmptyQueryTokenLength)).release()`. That creates a new string object for every empty query. The module init already builds the same string from the same constant and length, and stores it with `ns.set("_EMPTY_QUERY_TOKEN", ...)`. So the placeholder exists in two places, and the per-query copy goes into `PyList_SET_ITEM` without a null check. If the allocation fails, a null pointer lands in the list with an exception pending. The loop then calls `PyList_SetItem` and continues as if nothing happened.

The fix is to read the cached object with `ns.get<"_EMPTY_QUERY_TOKEN">()` and release it into the slot. I'm using `.release()` on it, so this only works if `ns.get` hands back an owned reference, a new ref. The other call sites fit that: they take `.get()` on temporaries from `ns.get` and keep Refs like `record` from it. I still want to check the accessor to confirm, because `PyList_SET_ITEM` steals, and a borrowed reference here would cause an over-decref later. Reusing one interned-style object also means every empty query points at the same string, which is fine since strings are immutable. The alternative is to keep building the string inline and add a null check. That still leaves two definitions of the placeholder that could drift apart, so the cached object is the better choice. With the local `query_tokens` used only once, I can fold it into the length check.

The `PyList_SetItem(tokens.get(), i, only.release())` call stays as it is. Its comment says it cannot fail for `i < n`, and the loop bound keeps that true.

The rest is formatting with no change in behavior. The `resolve_num_threads` call in `search_impl` and the `set_from("tarnix_engine._persistence", ...)` call in `PyInit__term_scoring` get wrapped. The one-line `if (!PyList_Check(ids.get())) tx::raise_format(...)` gets braces and moves onto its own lines, and its message text stays the same. In `relevance_init`, the `BM25` call builds `tx::py_str("numba")` inline inside the braced argument list. I'll pull it into a named `backend` Ref so the call fits the width and reads more clearly. The temporary already lived long enough, since it lasts for the whole full-expression, so this is about readability and not a fix. The kwnames `"method", "k1", "b", "backend"` and the argument order stay the same.

Edge cases: a batch where every query is empty, a batch mixing empty and non-empty queries, and a single query that is empty. Each empty entry gets its own new list `only`, and all of them share the one placeholder string. The reference count on the cached string should rise by one for each substitution and drop back when `tokens` is freed. The early return for the zero-row case comes before the loop and doesn't change.

For tests, I want a search with an empty query string, alone and mixed into a batch with real queries. It should return the same shapes and scores as before, with rows that are empty or end at the first empty slot as they do now. A leak or refcount check that runs many empty-query searches in a loop would show whether the new-ref assumption on `ns.get` is wrong, because an over-release would crash and a leaked reference would show up as growth. Building an index with the default method, k1 and b should still produce a numba-backed model.